Writing a seal file can fail without notice. On a full disk, the last buffered write may fail and no error is reported. All file writes should go through one checked, atomic path, so a failed write leaves the old file whole and reports the file and the system's reason.

Today writeSeal opens a QSaveFile itself, checks that write returns text.size(), and commits. Any failure becomes an Unreadable refusal naming the seal file and its errorString. The shared helper in the common file-ops header is moving from an inline QSaveFile wrapper to a SavedFile class. That class flushes to the disk before renaming and checks each write. Other writers, such as Judging::keepExchange, OwnRun::start and the archive extraction, are being moved onto it. The seal should go the same way, so that it does not keep its own weaker copy of the logic.

So I call writeWholeFile with the seal path and text, and refuse with its message when that message is non-empty. The includes change: fileops.h is added and QSaveFile is dropped. The message now comes from the helper, so I need to check that its wording still names the file. Each seal test should confirm that a write failure still refuses with SetFault::Unreadable, that sealed is not set in that case, and that an existing seal stays unchanged.